When kro-host refuses a revocation list in its stderr messages, for example that it "cannot answer for the certificate", it prints the file argument as given. Other kro-host messages name files through the shared shown-file-name form. The list refusals should name files the same way, and standard input should still read as "the list", so diagnostics stay consistent and readable.

Today two places build the name a list refusal uses, and each builds it inline. ListAnswersFor puts it into the message for an unlisted serial and into its other refusals. ListTakesQuestion puts it in front of "cannot answer for the certificate" or "cannot answer for the serial". Both turn "-" into "the list" and otherwise paste the raw path. Neither goes through ShownFileName, which the OCSP request command and the password prompt are also being moved onto. I'll add one small helper, ListName, that keeps the "-" case and sends every other path through ShownFileName, and call it from both sites. That way the two spellings cannot drift apart again.

I prefer this to wrapping ShownFileName around the whole conditional at each site. The "-" check has to come first, so that the phrase "the list" is never treated as a file name. Because the helper returns a std::string, the old c_str() concatenation in ListTakesQuestion also goes away. A test should pin three things: a file name that ShownFileName changes appears in its shown form in both the "cannot answer" refusal and the unlisted-serial message, "-" still yields "the list", and a plain path is unchanged.